When the MP3 player's medium is pulled out, the free-space label still shows a "Frei: …" figure. That figure is read from whatever disk lies under the leftover mount point, not from the player. While the player folder is gone, the label should instead say the player is unreachable. Once the medium is back, it should show the real free space again.

Right now showFreeSpace always asks tonvola::fs::availableBytes for ui.File2->path(). When the player's medium vanishes, the path may still resolve to the mount point or its parent, so the label reports room on the host disk. It is also only refreshed from its existing callers, not when a pane starts or stops waiting. So after the stick is pulled, the old number stays, or the recomputed number is false. I'll check m_playerPane->folder().isWaiting() first and show "nicht erreichbar" in that case. I won't try to detect a missing path inside availableBytes, because the pane already knows it is waiting for a lost folder, and that is the precise signal.

I'll also connect FolderPane::waitingChanged to showFreeSpace, next to showWaiting. Both lose() and choose() emit that signal, so the label updates both when the medium goes and when it comes back. The source pane emits the signal too. That only triggers a harmless recomputation for the player pane. The m_playerPane null guard covers any call before the panes exist. The test should check that the label reads "nicht erreichbar" while waiting, and that it starts with "Frei: " again after the medium returns.